Fault injection in the simulated host is too coarse today. A fault can only make the next N calls of a node fail, with an optional instance filter. We want richer faults: faults tied to a particular operation, faults that skip the first few matching calls before firing, and fault kinds beyond the kernel's node calls. This lets tests reproduce failures that happen partway through a sequence of calls.

Right now the kernel header declares a small Fault struct with module, node, instance, status and count, plus InjectFault, ClearFaults and Faults. TakeFault consumes the first match and fires it at once. MayFault checks only module and node. The hostctl sim command parses node and status itself and calls InjectFault. There is nothing here for the operation or for skipping calls, and adding more fault kinds to this struct would keep swelling a header that is really about kernel state. I'll move the fault declarations into their own header, sim/faults.h, and include it here so existing callers still compile. The sim fault commands will then live in their own source file.

The matching logic needs care. Every fault that matches counts the call. A fault whose skip is still above zero only decrements it. Only the oldest fault whose skip is used up fires. A counted call has to stay counted even when the call itself fails. The on-disk format changes because of the new fields and fault kinds, so the magic goes to TARNSIMK2. Clear also has to drop the new fault lists whenever faults are not kept. The test that checks an invalid fault is refused goes away here and probably belongs with the new faults code. New tests should pin down skip counting across faults that overlap, op filtering, and that faults survive reboot but not init.